Loaded sounds can currently only be released all at once. A caller that no longer needs one sound, for example a single warning tone, has to drop every sound and reload the rest. It should be possible to free just that one sound and keep the others playable.

Right now SoundPlayer has load, play, unloadAll and setVolume. Its only way to free anything is unloadAll, which in RecordingSoundPlayer clears the whole loaded vector. To release one name, a caller would have to clear everything and call load again for each sound it still wants. That is wasteful, and it briefly leaves play returning false for sounds that should stay usable. I'm adding a pure virtual unload(name) next to unloadAll. Its stated contract is that a name that was never loaded is simply a no-op. I'm not making it return a bool, so it matches unloadAll.

Every concrete SoundPlayer has to implement the new method. The recording fake is one, and the real platform players probably need the same, so they still need a look. In the fake I use the erase/remove idiom, which needs <algorithm>. It removes every copy of the name, which covers the case where load was called twice for it. Tests should pin down three things: unloading one name leaves the other names loaded, unloading an unknown name changes nothing, and a repeated load of the same name is fully removed.